The dump and info commands each flush standard output themselves and treat a failed flush as an output failure. Flushing and detecting late write errors should be handled in one consistent place, so each command only reports failures of its own writes.

Right now `Dump` streams the JSON through `WriteDataFileJson` and tracks whether every `Print` succeeded. `Info` builds a single string and prints it. Both then also call `std::fflush(stdout)` and return `OutputFailed()` if the flush fails. That makes these two commands responsible for something that belongs to the program as a whole. Other commands probably do not flush, so a write error that only shows up at flush time would be reported for some commands and not others. I want the commands to check only what `Print` returns, and leave the final flush, with its error check, to one shared point.

I am not adding a flush inside `Print`. That would flush after every piece `Dump` writes and defeat buffering for large output. Before I remove the per-command flushes, I still need to confirm that the shared flush exists and maps a failure to `OutputFailed()` or an equivalent status. A test should write to a destination that fails when full and check that both `dump` and `info` still exit with the output-failure status.